The benchmark that measures the SQLite store has fallen behind the store's interface. Opening a result set now returns the failure and hands the rows back through an argument. Stepping through rows also reports a result. The SQLite table definition is no longer a plain constant. So the benchmark no longer builds against the store. Its check that a copy has no index left also ignores whether the count query itself failed. The benchmark should build again, measure the same work as before, and treat a failed index count as "not ready" rather than trusting it.

Today the benchmark builds its base by running `esquema::kCrearTablaSQLite` inside a chain of pragmas, then a transaction and a prepared INSERT. `abrir_sin_indice` drops the index on a copy and counts the rows of `sqlite_master` whose type is 'index'. It does this through `abrirRegistros(sentencia, fallo)`, which returns the result set and fills a `Fallo` by reference. `medir_solo_motor` opens the history statement for each query the same way and counts rows by stepping `siguiente()`. The store now returns the `Fallo` from `abrirRegistros` and takes a `std::unique_ptr<Registros>&` to fill. The test helpers already use it that way, as with `abrir_motor`. The table definition is produced by a function in `esquema` instead of a constant. I need to follow both changes.

In `abrir_sin_indice` I keep the returned `Fallo` as a const and require `!fallo` along with a non-null `rs`. I also require that reading "n" gives no failure and that n is zero. Before, a failure was only noticed if it left `rs` empty. Checking the failure directly is the honest test. In the timed loop I do not want error handling to add cost or noise. So I discard the result of `abrirRegistros` with a `static_cast<void>` and keep relying on `rs` being null to end the loop. `siguiente()` probably now returns a `Fallo` marked nodiscard, because the helpers discard it the same way, so I cast it away too. The loop stays as it was, ending when `rs` is null or at `alFinal()`, so the row count means the same thing.

The schema call only changes its spelling; the pragmas and the INSERT text stay as they are. A check worth keeping is that the `filas_por_consulta` counter stays non-zero for the indexed base. If it dropped to zero, the history query would be failing without anyone noticing.